Reading an entry sequentially through a virtual file object allocates a fresh buffer for every Read call, even when the host has already released the previous one. A reader stepping through a large entry in small pieces therefore pays one allocation per read. The file object should refill a buffer from an earlier read when nobody else still holds it. A buffer the host keeps must never be overwritten, not even one it releases only later.

Today CContainerFile::ReadEntry always news up a CKTBuffer, AddRefs it, calls SetSize(count), and hands that out. CVirtualFileObject::Read passes it to the response and then releases its own reference. Nothing survives between reads, so each read allocates. I plan to add a ReadEntryReusing variant on the container interface that takes an optional buffer from the previous read, and make ReadEntry forward to it with nullptr. The reuse test is simply whether SetSize(count) on that buffer succeeds. A buffer refuses a new size while anyone else holds a reference, so a successful resize means only the caller holds it. If it fails, I fall back to a new CKTBuffer exactly as now. This avoids building a separate refcount check into the file object and relies on the buffer's own rule.

On the file object side, Read keeps the handed-out buffer in a member holding one reference, and passes it to the next read. I drop it in Close and in the destructor. I don't keep buffers larger than a bound (1 MiB), because a single large read would otherwise pin that memory. The header and interface declarations need the new method. The test should show three things. Buffers the host keeps come back distinct. A kept buffer still holds its original bytes after later reads. The bytes read overall match the entry, including after the host releases a kept buffer partway through.